The completion step of the partition sums has no test of its own. It is only exercised through the batch form, which never passes it more than a handful of partitions, so its behaviour on longer lists is never checked. I am about to rework how it walks the listed partitions and to pad the stored spectrum sizes, so I want a direct test. It should show that the step adds every listed partition's product to the partial sum, in list order and with the packed DC/Nyquist bin handled, for empty, short and full-length lists.

Today completePartitionSum loops over chunks of four bins. For each chunk it walks the partition list, works out each partition's input slot as (position - p) mod P, and multiply-adds the spectra into accumulators seeded from partial. Only SpectralDelayLine.BatchSumsMatchPlainBlockSums reaches it, through the batch path. The rework changes this: it looks up the spectra addresses once per completion and passes them to completeChunk. Lists longer than kMaxCompletion, which is 2 * (kPartitionBatch - 1), are handled in groups of that size. The batch form never produces such lists, so the grouping and the carry of the running sum between groups would go untested.

I call the kernel directly rather than going through the delay line, because only that lets me choose the list length. I use stride 64, P 32 and position 5, which wraps some slots below zero. The list runs from P - 1 down in steps of 3 and is deliberately not in ascending order. I test counts 0, 1, kMaxCompletion, kMaxCompletion + 1 and the whole list. Count 0 should copy partial unchanged. kMaxCompletion + 1 is the first count that needs a second group.

The expected value is summed in the test with std::complex, in list order. Bin 0 is packed, so there the real and imaginary parts multiply separately. I take the sizes from inputSpectrumSize and partitionSpectrumSize instead of hardcoding 2 and 4 times stride, because those sizes are gaining a cache line of padding. The reference indexing then follows whatever layout the header defines. The comment says the kernels take spectra aligned as the delay line stores them, at 64 bytes. So I allocate slack in one vector of doubles and move the base pointer forward to the next 64-byte boundary. That slack is the extra 8 doubles; partial takes the other 2 * stride. Everything is filled with random values, including the padding, so a read past a row would show up as a wrong sum.

The tolerance is 1e-13 per bin. The messages carry count and k so a failure points straight at the group boundary or the bin at fault. Whether the delay line itself really guarantees 64-byte alignment still needs a look in its allocation code.